The port trace is gaining control-event lines (for example "    0.012 ! purge dropped=0") between the data lines. The end-to-end tests assume every trace line is a timestamped data line and that a frame directly follows the run header. They should accept these event lines without breaking.

Wire strips the time stamp from each trace line with substr(13), so every line is treated as a data line. Once control events are logged, Wire would return stray fragments such as "urge dropped=0", and every comparison against the expected wire lines would fail. The appended-trace test also requires "[:.0-9]{12} > frame " right after the header line. An event logged when the port opens would break that too.

Control lines have their own shape: a 9-character right-aligned time followed by " ! ". So I check for " ! " at exactly offset 9. For a data line, offset 9 falls inside its 12-character stamp, which holds only digits, colons and dots, so that check cannot hit a data line. Matching " ! " anywhere in the line could match frame text, so I avoid it. I skip these events rather than adding them to the expected output, because details like the dropped count probably depend on the run. In the regex I allow zero or more event lines between the header and the first frame, so the test passes whether or not a purge is logged.